When the console helper (qenCmdTerm) gets refreshed, the file is truncated and rewritten in place. Sessions that are already running the old copy can end up with it changing underneath them, or the open may fail because the binary is busy. A failed partial write also leaves a broken helper behind. The helper should be swapped in as a whole new file, and running sessions should keep their old copy.

Right now WriteConsoleHelper opens helperDirectory_ + "/qenCmdTerm" with O_TRUNC, writes the image in a loop, calls fchmod to 0755 and closes it. Any session still executing the previous helper shares that inode. Truncating it can fail with a busy-text error, or it can corrupt what those processes see. On a short write the file is left half-written, and close or fchmod errors are never checked. The systemd unit installer and the registration writer each carry their own copy of the temp-file-and-rename dance. So I'm moving that into one shared helper, ReplaceFileContents(path, contents, mode), that returns an errno-style int.

Renaming a temporary file over the path gives the helper a new inode. The old one lives on for whoever still has it mapped. The helper has to unlink the temp file on any failure and set the mode explicitly. It should also report errors from close and rename. Tests should cover a few things: a file held open keeps its old bytes after replacement, the new file has mode 0755, and a failed write leaves the previous file untouched with no leftover temporary.